The user-management dialog keeps its state as a bare small integer, where 0 means browsing, 1 adding and 2 editing. Its widgets also carry opaque designer-style names such as StringGrid1, GroupBox1, GroupBox2 and PageControl1, with a matching StringGrid1Click handler. Readers and tests must remember what each number and name stands for, and nothing stops an invalid mode value from being passed. I want the mode to be a named, type-checked state and the members to have descriptive names. Behaviour and on-screen appearance must not change.

The dialog stores its mode as a std::uint8_t m_mode and sets it through SetMode(std::uint8_t). SetMode treats 0 as browsing: the grid and the Add, Edit and Del buttons are enabled, and the edit fields, Save, Cancel and permission boxes are disabled. A value of 1 also clears the three line edits. SaveButtonClick compares m_mode against 2 to decide whether a changed name is a rename of the current user. All of this rests on literals that appear only in one comment. The public members StringGrid1, GroupBox1, GroupBox2 and PageControl1 and the slot StringGrid1Click tell a reader nothing about what they hold.

I'll replace the integer with a scoped enum holding Browse, Add and Edit, defined in its own header (EditMode.h) so other dialogs can probably share it. An enum class, rather than named constants on the old integer, makes the compiler reject stray numbers. Once the mode stops being an integer, the header no longer needs cstdint. Every SetMode call changes: the constructor, AddButtonClick and EditButtonClick, and the comparisons inside SetMode and SaveButtonClick. The members become userGrid, accountBox, permissionBox and permissionTabs, and the slot becomes userSelected. The GuardedConnect call and the setup code have to follow these names.

One edge case is that the Qt objectName strings ("StringGrid1", "GroupBox1" and the others) should stay as they are. Anything that looks widgets up by object name, such as style sheets or lookups, probably still depends on them, so I'll leave those strings alone. The tests need updating to the new member names. They should check that a newly opened form reports mode() equal to Browse, with the user-list header, the admin row, the disabled edits and the first-shown tab all the same as before.